Demo mode and the selected model type are loose globals today. Every page test has to flip them directly, and one test's setting can leak into the next. The wanted outcome is that these values belong to the shell's session state, so each test fixture owns its own copy. The image-window tests need to follow that move.

The image-window tests switch demo mode by assigning the free global DemoMode. This happens twice in the send-buttons/new-image test and once in the demo-move test. The same flag is moving onto the shell's session state, and LoadModelRange and ApplyFactoryDefaults probably take that session state as a parameter now. So any code still assigning the bare global will either fail to compile or write to a value nobody reads. I am pointing each assignment at shell.sessionState.DemoMode so that it reaches the state the window controls actually consult through the shell. The other page tests need the same treatment. A shared fixture can also drop its SetUp reset to false, probably because a fresh shell starts out of demo mode, which I still need to confirm.

The tests should keep checking the same things. In demo mode the geometry lands straight in the device set, for example Win_X on window 1 becomes 300 after WMAreaChange, and the request count stays at 2. Turning demo mode off again restores the "every image open" message path.